The window benchmarks time rotating the whole map, copy, fill and similar steps. They have nothing for Map > Make symmetric. That step rewrites half the map with its rivers, starts, units and signs, then repaints, and it has undo. Its cost and its undo are unmeasured, so slowdowns there go unnoticed.

The whole-map rotation benchmark already runs through `transformWithUndo` with an action taken from `window()->regions()`. That helper times the action being triggered, the repaint and the undo. I want the same timing for Make symmetric. However, the menu's version of it may show a message box naming starts left without a partner, and a modal box would block a benchmark loop. So instead of triggering the menu action, I build a local QAction. Its triggered signal calls `vor4::Symmetry::makeSymmetric` on the window's document with `Symmetry::Left` and `Symmetry::Mirror`. That reproduces the step without the dialog. This needs `Symmetry.h` included.

I guard the run with `requireMap(state)` as the other map benchmarks do, so nothing runs without a map loaded. It reports in milliseconds, like its neighbours. I still need to check that `transformWithUndo` accepts any QAction pointer and not only ones owned by the window. I also need to check that the undo really restores the map between iterations, so each run starts from the same asymmetric state.